In C1M2 the wounded now belong to the strike team from the start, so the HUD shows them as squad members. The scripted playthrough of this mission has not caught up. Wherever it asks where the team stands, or how near the team is to a point, it counts the wounded too. They lie where they were placed and never move, so they skew the team's centre and can make a target look reached when no one the player controls is near it. The playthrough should reason only about the soldiers the player can actually command, and it should still be able to walk the lieutenant to each node.

Two helpers read the team's position today. TeamCentre averages the positions of every soldier StrikeTeam returns. NearestSoldier walks the platoon's fielded slots and keeps the smallest distance from any living unit to the point. Both were written when the strike team held only the player's own men. With the wounded created with bJoin set, the fielded slots also hold wounded soldiers in or beside the groups' areas. A wounded soldier can pull the centre towards his group, and NearestSoldier can report a near soldier when nobody who can walk is there. The mission itself now ignores the wounded through IsWounded, so the playthrough has to make the same split.

I could mirror the mission's test and compare unit ids against adwGroupB and adwGroupC. That would tie both helpers to the mission state, and NearestSoldier would need the state passed in. The sharper question is whether the player holds the unit in his hands, and I expect the unit's VNUNIT_F_SELECTABLE flag answers it. I'll put that in a small InHand predicate and use it in both places. I still need to check that the wounded are in fact not selectable while the lieutenant and his men are. In TeamCentre I'll count only the units that pass, so the function still returns false when none are in hand, not just when the team is empty. I'll divide by that count.

The walk helper also needs attention. ClickGroundTowards works from whatever the view shows, and with the wounded in the team the view may sit on a group from which no useful ground click can be found. That part is probably right, but it needs a check. Space brings the view to the next group, so I'll retry the click up to six times and tap Space after each failure, returning true on the first click that shows the way. If every attempt fails, the walk step reports failure as before, and the rest of WalkTo, with its step wait and its retry count of 16, stays the same.

For tests, the mission-side change comes with its own coverage. A DeadEnds row checks that every wounded soldier of groups B and C holds a fielded slot. A FirstLanding case checks that a wounded soldier standing in SS2 or SS2A does not set the step, while the lieutenant does. On this side, the main thing to pin down is that the full C1M2 playthrough still reaches each step and wins with the wounded in the team.